The sessions runner and the station runner each carry their own copy of the code that opens the --record file and enforces --timeout. Any fix or wording change has to be made twice and the two copies can drift apart. I want one shared version, with exit codes and messages unchanged.

Today RunSessions and RunStation both open the record inline. When options.Record is non-empty and Open fails, each prints "tolvane-cli: cannot open the record …" and returns ExitUsage. Both main loops also compute an end point from a start time plus options.Timeout, cast to steady_clock's duration. Each loop checks now against that end, and when the wake-up is set it clamps it with std::min, otherwise it uses the end. The logic is the same in both places apart from the wake source (peers.NextWake or station.NextWake), how the loop exits, and what gets ended on timeout: reporter.RunEnded in one, station.EndAll in the other.

I'll declare the shared pieces in this header next to the signal helpers. One is a record-opening function that returns false and writes the reason to err, so each caller keeps its own ExitUsage return. The other is a small deadline object holding an optional end. It offers Passed() and Limit(), which takes the optional wake and returns the earlier of the two. I'm not folding the timeout reporting into it, because each runner ends its sessions differently.

Edge cases: with no timeout, Limit has to pass the wake through unchanged, including an empty one, which means "no wake-up at all". I need steady_clock and optional in this header, and std::min in the implementation. Tests should cover: a timeout with no wake, a wake earlier than the deadline, a missing record path that still succeeds, and an unopenable path that gives the same message and ExitUsage.